Copying a file to a destination whose full path is just under MAX_PATH probably breaks on Windows. The temporary written next to the destination has a longer name, so its path can go past the limit even when the destination's does not. If such a path reaches a file call without the long form, Windows refuses it. Wine accepts it, so a suite run under Wine passes anyway. Every path past the limit that the copy hands to a file call, whether creating or replacing, should be in the long form. A test should catch a miss even under Wine.

Today the copy code calls Win32 directly: DeleteFileW for a temporary that could not be marked, SetFileInformationByHandle for the delete mark, GetFileAttributesW in attributes_of, and a file-creation call for the temporary. The long form comes from api_path at some of those sites. A temporary's name is the destination name plus ".~" and six hex digits, 8 characters in all. So a destination a few characters under MAX_PATH gives a temporary over it. Any site that builds or passes that path without api_path sends the short form. Windows fails it and Wine does not. The existing ApiPath test only checks the conversion. It does not show that every caller uses it.

Checking the outcome of the copy is not enough, because under Wine the copy succeeds either way. What I need is to see the exact strings the copy gives its file calls. So I route those calls through a SystemCalls table that WindowsFileSystem takes next to SystemQueries. Handles become CallHandle, which carries the table, so set_delete_mark and the TemporaryFile destructor use it too. remove_stale_temporaries takes the wide folder and the calls. attributes_of gets an overload that takes the already-converted form. existing_virtual_copy and redirected_to work on NativePath, so the api form is computed once. The earlier WRITE_DAC test hooked system.create_new. It now wraps calls.create_file and passes through anything that is not CREATE_NEW.

The new test wraps create_file and get_file_attributes, records every path, and copies to destinations of 250, 255 and 300 characters. Each copy runs twice so the replace path is covered as well as creation. Any recorded path with size at or above MAX_PATH must start with the long-form prefix. The test also requires that such a path appears exactly when length + 8 >= MAX_PATH. Without that check it could pass without ever seeing a path past the limit. The 250 case serves as the control, since its temporary stays under. The store is cleared so virtual-store redirection does not change the paths. The folder is created and cleaned up through api_path, because the folder itself may be past the limit.

Some calls, such as FindFirstFileW, are not wrapped yet. Those still need a look in a later pass, or should be wrapped as well.